The SSE2 blending code keeps its own private copies of the basic pixel helpers: unaligned load and store, widening bytes to 16-bit halves, and the 8.8 fixed-point weighted mix. Other SSE2 pixel code probably needs the same primitives. I want one shared definition so the copies cannot drift apart and there is one place to fix or tune them. Blend output must stay bit-identical.

In its anonymous namespace this file defines Load and Store with unaligned intrinsics, and Lo16 and Hi16, which unpack against zero to widen bytes to epi16. It also defines Mix16, which computes (d*(256-w) + s*w) >> 8 in 16-bit lanes, and Mix8, which widens both halves, mixes them and packs back with unsigned saturation. None of this is specific to blend modes. Div255, the Op/Gather dispatch through BlendLut and the per-pixel weight spreading are specific, so they stay here. I'll move the generic helpers into a shared header, core/PixelSse2.h, under a pixel_sse2 namespace. A using-directive at the top of the anonymous namespace lets every existing call site keep compiling with no renames. That is less churn than qualifying every call, and any other SSE2 file can include the header the same way.

The moved helpers must be copied exactly. The behaviour that matters is Mix16's use of 256 rather than 255 as the weight base, its logical shift, and Mix8's packus order (low half first). The header needs emmintrin.h and cstdint, and the functions must be inline so several translation units can include it. I still need to check for name clashes between pixel_sse2 and names already in this file, such as Div255 or Op. A test should confirm that every blend mode, at edge weights 0, 256 and a middle value, gives the same bytes as before on random input.